The scripted verifier that blocks until a test completes, fails or cancels it lives only inside this model test fixture. Other tests that need to drive a verification step by step cannot reach it, so they would have to copy the class. Copies drift apart, and a fix to the cancel or wait logic would then land in one place but not the others. The verifier should be usable from any test that needs it, and this fixture should keep working exactly as it does today.

Today this fixture defines FakeVerifier inline in the halvetrop::test namespace. It implements IVerifier and stores the VerifyRequest. run() holds the mutex, marks itself running, notifies, and then waits on the condition variable until a result is set, an error is set, or cancelled_ is true while ignoreCancel is false. It returns the report, throws the stored VerifyError, or throws VerifyError::cancelled(). The test thread drives it through complete(), fail(), cancelled(), waitRunning() and the public onProgress/onFile callbacks.

I want to move the class unchanged into its own header and include it from here as "model/FakeVerifier.h", next to the other fakes. I could fold it into platform/Fakes.h, but that header seems to hold platform fakes, and the verifier belongs to the model layer. A dedicated header is the smaller step. The body has to move as-is, including the subtle part where ignoreCancel only affects the wait predicate. If it did more, tests that cancel and expect run() to keep blocking would change meaning.

Work still to do: the new header has to bring in what the class needs itself, such as <mutex>, <condition_variable>, <optional>, <atomic>, <functional>, <chrono> and the IVerifier and VerifyReport declarations. It must not lean on whatever this file happens to include first. It also needs to stay in halvetrop::test so existing references still resolve. I'll leave this file's own includes, such as <mutex>, since the listing queue below probably still uses them, though that's worth a check. Any other fixture using the verifier should include the header rather than redefine it, or it will hit a redefinition. The existing model tests should pass untouched. They already cover completion, failure, cancellation and ignored cancellation, which is the behaviour to pin down.